After logging in, the main window's status pane cuts off its hint text. Every other text in the window shows whole, so the status pane should fit its text too. The call timer beside it sits in the same row and can give up some width.

The main dialog template places IDC_STATUS_PANE at x 5 with width 134, and IDC_CALLTIME right after it at x 139 with width 80. The call time ends at 219, and the On Hook button starts at 221. The status hint that replaces "Please Log In" needs more than 134 pixels, so it gets clipped. Moving or shrinking the buttons would shift the whole row. The simpler fix is to take the width from the call timer, which probably needs less than 80 for a clock. I'll widen the pane to 146 and start the call time at 151 with width 68. That keeps its right edge at 219, so nothing to the right moves.

I still need to check that the longest call time string fits in 68. A display test should wait until the pane shows the post-login hint with a known needed width, then assert that the window has no unfitted texts.